Loading a large Shift_JIS (CP932) document costs far more memory than it should. The whole text is first turned into a decoded UTF-8 copy, and that copy is held alongside the raw bytes while the tree is built. I want large Shift_JIS files to load without that full copy, while still producing exactly the tree they produce today. In particular, a CDATA section must not end early when the second byte of a double-byte character happens to be "]". Names, values, text, comments and entities in Japanese must still come out correctly as UTF-8.

Today the builder works on text that has already been decoded in full. The scanner finds each closing delimiter through `DelimiterCursor::Find`. That function caches the last search, trusting it while `from` has not gone back and the cached hit is still at or after `from`, and otherwise does a plain `find`. If I hand the scanner the raw CP932 bytes and decode each piece only as its node is made, the peak no longer includes a second copy of the document. The catch is that the scanner then looks at bytes, not characters. A CP932 trail byte can be 0x5D, which is "]". So "\x81]]>" holds a "]]>" that starts in the middle of the character "‐". The other delimiters, and the characters that open tokens, are all bytes below the trail range, so only the CDATA terminator is at risk.

I'll let `DelimiterCursor::Find` take an accept predicate. It keeps searching past rejected hits, keeps the same caching, and a no-argument overload accepts everything, so other callers stay as they are. CDATA gets its own end finder. It checks for the "<![CDATA[" opening, then, only when the scanner was built for CP932, passes a predicate asking whether the hit begins a character. Other ways to fix this are worse. Decoding everything first is the cost I'm removing. A table of character boundaries would also grow with the document. Rescanning from the section start for each rejected hit can turn quadratic. Instead I keep one character-start cursor that only moves forward. It is pulled up to the content start when it lags behind, so each section is walked at most once, and scanning stays linear while positions never decrease.

The walk must cut characters exactly as `platform::DecodeCp932` does, or the scanner and the decoded content disagree. A lead byte is 0x81–0x9F or 0xE0–0xFC. A trail byte of 0x80 or more always forms a pair. With an ASCII trail byte, the pair counts only if decoding those two bytes does not start with the replacement character. Otherwise the decoder leaves that ASCII byte as a character of its own, so a "]" after an unmapped lead like 0x85 really does close the section. A lead byte in the last position is a single byte. If the walk steps past the hit, the hit lies inside a character and is rejected.

The scanner constructor needs a CP932 flag that defaults to false. The builder has to pass the flag and decode each entity, instruction, comment, CDATA body, closing-tag name and text run through a helper that returns the piece unchanged for UTF-8. Elsewhere in the tag path, names and attribute values probably need decoding as well; that still needs a look.

Tests should cover three things. First, "\x81]]>x]]>y" inside CDATA keeps "‐]>x" as content and ends at the second terminator. Second, "\x85]]>" closes at once, with U+FFFD as content. Third, Japanese names, attribute values and text around an entity come out as UTF-8. A benchmark on large Shift_JIS and UTF-8 files should show the lower peak.